Opening a database frees every bond of the database before it. A request to open can arrive while a modal window, a message box, a file chooser or a bond scan still holds pointers into the current bond list. Such requests come from a second start, a drop, the recent-file menu, New or Open. When that happens, the open pulls the list out from under the window, and the program can crash. An open that arrives at such a time should wait until the last of these loops has ended. It should then go through the usual save question.

Today the seams header only hands out the message, file-chooser and clock seams. Nothing anywhere records that a nested event loop is running. The app's OnFileNew and OpenDocumentFile call SaveModified and then replace the document straight away. Windows call dlg.exec() directly, and ScanBonds pumps events in the middle of the scan. So a queued path from the instance channel, or a menu action, can run inside any of these loops and free bonds that the window beneath still points to.

I want one counter for every nested loop. NestedLoopScope is an RAII guard that bumps a depth on the NestedLoops singleton. The singleton emits Settled when the depth drops back to zero. The seam accessors count each call, ExecModal wraps QDialog::exec, and the scan's pump holds a scope. Counting in one place beats checking QApplication::activeModalWidget() alone, because a scan that pumps events has no modal widget. Still, Running() also has to cover a modal window opened some other way. The app then watches that window until it hides or is destroyed.

Settled is emitted from inside the function that ran the loop. That function may go on to open another loop, so the app must connect queued and check Running() again before it runs the held request. Only the latest request is held. Every dlg.exec() in the program has to move to ExecModal; the portfolio dialog is one caller. Tests should use a message double that really nests a loop. They should check that a second start, a drop, a recent file, New and Open each wait until the windows close, and that the save question comes after.